The synthesizer plays far too quietly. With FluidSynth's default gain, a piano note at velocity 100 peaks at about -31.5 dBFS, so users have to turn their system volume well up to hear it. The output should be as loud as it can be without clipping in the worst realistic case: sixteen notes at velocity 127, one on each channel, including the drum channel. This matters because quiet output wastes dynamic range, while clipping would distort the sound. The loudness level, and the absence of clipping, should be held in place by a test.

Right now the engine sets the sample rate, polyphony and dynamic sample loading on its FluidSynth settings in createSynth, and it leaves "synth.gain" at FluidSynth's default of 0.2. That default is very conservative, which is why a single piano note comes out near -31.5 dBFS. The fix is to choose a gain ourselves and set it with the other settings before the synth is created. I'll keep the value as a named constant next to QuietFrames and QueueCapacity so the reasoning behind the number sits in one place.

I want to size the gain against a worst case rather than against a target loudness for one note. Aiming for -12 dBFS on a piano note sounds tempting, but it would push sixteen notes at velocity 127 about 9 dB over full scale. A gain of 0.65 keeps that chord near -1.5 dBFS with TimGM6mb, the default soundfont, and puts the piano note near -21.5 dBFS. That is 10 dB louder than before, and it is the most the headroom allows. The figures depend on the soundfont, so the comment and the test should say which one they assume.

Raising the gain has a knock-on effect on HeldKeyOrPedalKeepsTheSynthesizerRunning. That test sets volume to 0 and releases the pedal, then expects the engine to be resting after rendering 2 seconds. Volume 0 is only -96 dB, so with more gain the release and its reverb probably stay above the quiet threshold for longer. The engine still needs QuietFrames, one second of silence, after that before it rests. I'll extend the render to 3 seconds and note why.

The new test should pin down both ends of the range. It renders one second of a piano note at velocity 100 and expects a peak of -21.5 dBFS within 2 dB. That catches a gain that is forgotten or set wrong in either direction. It also renders a fresh engine playing sixteen notes at velocity 127, one per channel and spread across octaves, with channel 9 sounding a drum, and expects the peak to stay below -0.5 dBFS. The peak is measured over both channels, and it is clamped to a tiny floor before taking the log so silence doesn't give -infinity. The test skips when the soundfont isn't installed and prints both peaks so drift is easy to see.